Settings from the downloaded configuration are read all over the web and server code by bare numbers such as 16, 18, 31 or 400. Nobody can tell from the call which setting is meant: home page, program name, timeout or form-news address. At least two near-identical private helpers also do the reading, and they treat errors differently. I want every place that reads these settings to name the setting it means and to go through one shared accessor. Each lookup must return exactly what it returns today, including its fallback value, so that mistakes are easy to spot and behaviour does not drift.

Today this file pulls configuration values through `itemText(key, fallback)` with raw integers. Key 16 gives the home page in the blocked-domains message of `fetchMessage`. Key 18 gives the program name in the support hint of `Inet1_StateChanged`. Key 31 gives the web timeout in `InetStartDownload`, falling back to "150" and to 150 seconds if parsing fails or the value is not positive. Key 400 gives the form-news address in `CheckFormNews`. That `itemText` lives in modDefinitions and wraps `SystemData.Item` in a try/catch that returns the fallback. modGen has its own anonymous-namespace copy without the catch. Meanwhile `modFileOperationsPart2::configText` already exists and is used by frmAbout. So there are three ways to ask the same question, all keyed by bare numbers.

I plan to make `configText`, keyed by a named `ConfigItem` enum, the single path. I'll drop both `itemText` helpers and add a `using modFileOperationsPart2::configText;` in each consumer. I prefer this to keeping `itemText` and only adding named constants, because frmAbout already calls `configText`. Funnelling through it removes the duplicates instead of adding a fourth variant. The enum also turns the tables in `ExpandPlaceholders` and `ConfigurationDumpText` into readable name-to-item pairs.

The mapping must be exact. In this file that means HomePage for 16, ProgramName for 18, WebTimeout for 31 and FormNewsAddress for 400. In modDefinitions it means ServerAddress for 20, ServerStatusWindow for 47, ConfigurationAddress for 12 and ProgramNameLower for 19. Whatever integer each enumerator carries must equal the old key, or lookups silently move. I still need to check whether `configText` swallows exceptions from `SystemData.Item` the way the modDefinitions helper did. If it doesn't, callers here could start throwing where they used to get a fallback. The fallbacks themselves, such as "150", "ferrovant" and `Fixed().webSite`, stay as they are at each call site.

A test should pin each `ConfigItem` enumerator to its old numeric key. It should check that `configText` returns the fallback when the item is missing or the lookup throws. It should also check that the timeout parsing still yields 150 for non-numeric or non-positive values.